TQpzForm::BuildPages is one very long function. It builds the frame, every wizard page and their connections inline, using local lambdas. That makes each page hard to find, read or change on its own. The form should build each page through its own clearly named step, and what the user sees and how it behaves should stay the same.

Right now BuildPages does everything in one function. It creates the root layout, the PageControl1 stack and the Back, Convert and Close buttons. Then it creates dvdPages_ and defines two lambdas: one makes and registers a named page, the other wires an output button to OutputButtonClick. After that it fills each page in its own brace block, starting with TabSheet1, the choice of output. I want one private member per concern. BuildFrame, AddPage and ChooseOutputOn take over from the frame code and the two lambdas. Each page gets its own builder, and the larger group boxes get helpers that take the parent widget.

The order is the main edge case. BuildPages has to keep calling the steps in the current sequence, frame first, then dvdPages_, then the pages, because page indices in PageControl1 follow the order of addWidget. Small widget helpers like the label helper now seem to be shared between forms, so local copies may need to go. A test should confirm that the page order, the object names and the button connections are unchanged.